The main-window tests get their per-test setup and favourite helpers from a general shared test base instead of setting these up themselves. This makes them harder to read and ties them to that base. Each main-window test should start from fresh preferences and its own alert and desktop recorders, and should be able to build, store and read back favourites on its own. A drawer helper that nothing needs any more should go.

Today MainWindowFixture inherits AppTest. From how the tests use it, AppTest probably provides the fresh preference file, the recorded alerts and desktop, and the server and favourite-storage helpers. I'll derive the fixture from testing::Test and give it its own SetUp. That SetUp installs fresh TestPreferences first, then installs RecordingAlerts and RecordingDesktop and keeps pointers to them in alerts and desktop, so every test gets clean state. The order matters: preferences have to exist before start() or startWith() reads favourites. I'll add three static helpers. The first, server, builds a CodServer record from a name, an ip and an optional password. The second, storeFavourites, archives a list through ServerArchive under "myServers" in Preferences::standard(). The third, storedFavourites, reads those raw bytes back from the preference file's path with an INI-format QSettings, so a test can check what actually reached disk.

I'll inline clickButton and isEnabled in the header, since each is one line. QPushButton then belongs in the header's includes. I'll drop drawerIsOpen and its QDockWidget include, but I still need to check that no remaining test calls it. I'm also consolidating the favourites-editing tests: one test covers rejecting a bad address while the sheet stays open, and also that an exact duplicate address is refused while a differently written one (a leading zero in the port) is still added.